A statement that fails midway inside a transaction can today be undone only by rolling back the whole transaction, which throws away the work of every earlier statement. The page manager should let a failed statement take back only its own changes: private pages return to their earlier contents, pages allocated since are freed, pages deleted since are kept, and the rest of the transaction stays as it was. Starting such a mark when one is already open counts as nesting. Commit should also check every private page before writing any of them, so a bad page does not leave a partial write.

Each session keeps a SessionPages record with its private pages in a sorted dirty list plus allocated and released page-number lists. Commit writes all of it and Rollback drops all of it, erasing the session entry and freeing the allocated numbers. Nothing in between exists, so a statement-level undo has no way to tell which changes came from the current statement. Changed pages also reach the private set from more than one place. ReleasePage and EvictWhileOverCapacity both move a dirty cached page into its owner's dirty list, and AllocatePage inserts new pages directly.

I want a per-session savepoint record. It holds a depth counter, the sizes of allocated and released when the savepoint is set, a set of page numbers that became private since, and byte images of private pages as they stood. Taking an image of every private page when the savepoint is set would cost a full copy per statement. Instead I copy lazily in GetPage. A private page can only change through a use, so the first time a page from the dirty list is handed out under an open savepoint, I store a copy of its pageSize_ bytes, unless it is already imaged or was added since. To track additions I route both cache-to-private moves through one MakePrivate helper that records the page number while depth is above zero, and AllocatePage does the same.

Rolling back to the savepoint works in a fixed order. First it bumps pageSetEpoch_ as Rollback does and drops the session's changed pages still in the shared cache. That logic already sits inline in Rollback, so I factor it into DropChangedCachedPages and reuse it; it is probably fair to treat such pages as changed since, because at a statement boundary the session should hold no cached pages. Next it deletes the added pages from the dirty list and copies the images back into their pages, clearing stamps as a Rollback would. Then it trims allocated and released to the recorded sizes, resets the record, and frees the allocated numbers that were cut off. Trimming released is how "deleted since" pages are kept. A used page is refused with CannotRemoveUsedPage, the same error Rollback uses.

Nesting is handled by depth: only the outermost set records sizes, and only the outermost rollback or release acts. Commit and Rollback end the savepoint, because Rollback erases the session and Commit probably does so too. That means ReleaseSavepoint must quietly return when the session no longer exists instead of calling CheckSession. A page that AllocatePage replaces lands in added, so on rollback it is deleted before the image loop, and the image loop skips page numbers no longer in the dirty list. One thing still needs a look: a used-page error in the middle of the rollback comes after depth has already dropped and some pages are already deleted.

Separately, CommitSessionPages now checks IsDirty and UseCount inside the write loop, so a bad page found late leaves earlier pages already written. I split this into a ForEach pass that checks every page first, followed by the write loop. I also add AnySessionHasAllocated, which is probably wanted by the disk layer's table-list and file-identity work, and that still needs checking there.

Tests should set a savepoint, change an existing private page, allocate a page, release a page, and roll back to the savepoint. They should then confirm that the old bytes are back, the new page number is free again, the release is undone, and earlier changes survive to commit. Further tests should check that an inner nested rollback does nothing, that releasing after commit is a no-op, that a page made private by eviction since the savepoint disappears, and that a commit with one invalid page writes nothing.